The header's map of where the edit-mode code lives is out of date. It points only to the mode files and the routing file, so a reader cannot find the shared placement test, pin queries and removal primitives the modes rely on. The header comments should name where those primitives live.

The header's top comment lists where the edit modes are: circuit/EditModes.cpp, circuit/MoveModes.cpp and circuit/WireMode.cpp, with routing in circuit/Routing.cpp. The section banner over the edit-mode declarations names only EditModes.cpp and MoveModes.cpp. The primitives the modes share are the placement test, the pin queries and the removal operations. They now sit in circuit/EditPrimitives.cpp, which these comments never mention, so anyone reading the header goes looking in the mode files for them.

This is comment-only work. I add the new file to the top-level map beside the mode files, and I extend the section banner so it says which kinds of member live there. I keep the banner's dashed rule looking about the same. I am not reshuffling the declarations into a separate section, because they still belong to the edit-mode group and share its pointer-state and undo conventions. Nothing behaves differently. The only check is that the build still compiles and the named path matches the real file.